The header for the MySQL-style client API has a stray comment about the flag that keeps the old 3.23 protocol. It sits after the option enum and is attached to no declaration. The connect function's documentation does not say which protocol it speaks, which `client_flag` values matter, or that multi-statement queries are allowed only on 4.1. Callers need that information where they call it.

Right now the header has a free-floating comment after the `mysql_option` enum. It describes the client flag that keeps the 3.23 protocol against a 4.1 server and points to CLIENT_PROTOCOL_323 in wire/uMysqlCT.h. No declaration follows it, so a reader looking at `mysql_real_connect` never sees it. The only note on `mysql_real_connect` says it returns 1 when connected and 0 otherwise, not the handle. The protocol choice and the meaning of `client_flag` are left out.

I'm deleting the orphaned comment and extending the comment on `mysql_real_connect`. It will say that a server offering 4.1 is spoken to in 4.1, that CLIENT_PROTOCOL_323 in `client_flag` keeps 3.23, and that CLIENT_MULTI_STATEMENTS allows several statements in one query, on 4.1 only. I'm not moving the old comment somewhere else; the information belongs with the function that takes the flag. This is a documentation-only change and no declarations change. Before writing the comment I still need to check that the connect code really handles CLIENT_MULTI_STATEMENTS that way.